Opening a note that holds stored rich text boxes is slow. Every box reads its record repeatedly, loads the older XML even when nothing needs it, builds scroll bars and a caret window up front, and lays itself out more than once. Notes with boxes should start nearly as fast as notes without them, with the same content and settings.

In this file, `MerlaItem::AddRichItem` makes a new, empty box with `CreateBox(..., false)`. That boolean asks the box not to load a stored record. I am changing `CreateBox` to take an optional `NoteRecordReader*` instead, so `MakeStored` can open the record once and share it between the rectangle and `LoadStored`. A new box passes nothing. The new parameter defaults to nullptr, so this call site only needs the trailing `false` dropped. Passing an explicit nullptr would also work but adds noise.

The work that goes with it lives in the box and edit classes. The caret window is now made lazily. `CreateBox` no longer creates the scroll bars, and where they get made instead still needs a look. The XML is loaded only when "lineheight"/"rowstates" remain in the record, and during a stored load `LoadFinished` calls `LRichEdit::Reflow` directly. A new box should still get its caret, scroll bars and layout the first time it is edited. The benchmark compares note start times with and without a stored box, and tests should also check that stored settings and content still load correctly.